Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites a number of spots: lines past the column limit, hand-aligned table entries, and callbacks passed inline to GLib functions. This makes unrelated changes noisy and lets the tree drift from the agreed style. Please bring the benchmark document window tests, and the other files with the same drift, into line with the formatter's output. Behaviour must not change: every expectation, table entry and callback should stay exactly as it is, only laid out differently.

The benchmark document window tests currently have a handful of places the formatter would lay out differently. The `document_filter()` expectation compares against a `std::vector<ui::FileFilter>` literal on one line that runs past the column limit. The `test_support::ResultsService` constructor call breaks after the first `ServiceReply` and aligns the second under it, but the formatter prefers to break right after the opening parenthesis and keep both replies together. The `kPages` table in the shared-commands test has extra padding after the first entry in each row. The `g_idle_add` call has a lambda as its first argument and `&window` tacked onto the closing brace line, which is the shape the formatter refuses to produce.

The cause is only that these lines were written or edited without running the formatter. I don't want to fix this with format-off comments or a looser style setting. That would leave the same inconsistency in place. The rule for a lambda that isn't the last argument is that every argument goes on its own line. So the idle callback body is re-indented inside `g_idle_add(`, and `&window` moves to its own line after the closing brace. The other files in this pass probably drift the same way, such as the `g_timeout_add` probes in the dialog GUI tests, the long `kFeedbackUrl` definition and `Application::route` signature, and the file-filter and refused-URL expectations. They should be brought in line together, so one formatter run over the tree leaves no diff.

The main thing to get right is that nothing changes in meaning. The `kPages` rows must keep the same ids paired with the same `Application` URLs in the same order. The JSON reply body and the 500 reply must keep their order, because `LocalUploadWindow` consumes them in sequence. The idle callback must still cast `data` to `BenchmarkDocumentWindow*`, send `Application::kExit`, and return `G_SOURCE_REMOVE`. Raw string literals like `R"({"id":42,"key":7})"` must come through byte for byte.

No new test is needed. The existing suite should pass unchanged, which shows the reflow didn't alter any expectation. The real check is that running the formatter again over these files produces no further changes.